When a chart is exported to AAF and read back, several fields come out wrong. A comma typed between given names and surname stays glued to a name. A region given after the place, such as "Vila Nova, Cerveira", is not written the way AAF writes it, with a slash. A multi-line comment is flattened into one line. The export should follow AAF conventions and keep comment lines intact on the way back.

Today AafDeCampos splits txtNome on spaces, takes the last word as apelido and joins the rest as nome. With "Ana Conceição, Simões" the nome becomes "Ana Conceição," and that comma ends up inside an AAF field. I will strip any trailing commas from both nome and apelido, looping in case more than one was typed, so the round trip gives back "Ana Conceição Simões". For the place, the codigoPais regex already takes off a trailing country code. Whatever is left is still comma-separated, so I will replace each comma, together with the spaces around it, with "/". "Vila Nova, Cerveira, P" then reads back as "Vila Nova/Cerveira, P".

Comments currently go through simplified(), and EscreveAaf also turns newlines into spaces. I will keep them as lines instead: trimmed, with blank lines dropped. In EscreveAaf they are written as further lines of the #COM chunk, joined with CRLF. A line that starts with "#" gets a leading space so it is not taken for a chunk of its own. The reader probably needs a look so that it gathers those continuation lines and removes that added space. The test should check the name without its comma, the slash-joined place, and a comment whose second line starts with "#" coming back unchanged.